When someone starts the program in a folder where another copy already runs, the new copy brings the first one to the front and ends. But whoever launched it, from a script or a terminal, apparently gets no explanation of why it stopped. The second copy should say on its error output that another copy runs in this folder and end with a failing exit code. The first copy should keep running and finish normally.

The single-copy handling already makes a second start bring the first window forward and then stop. Seen from a shell, though, that probably looks like a silent crash or a no-op. I want the second copy to write "zephlon: another copy of the program runs in this folder" to its error output and to exit nonzero, so scripts can tell it apart from a normal quit. I also want to pin this down end to end against the built starter installation rather than in a unit test. The real behaviour depends on two processes sharing one folder, and mocking the folder lock would prove little. Where the starter is not built, the test skips.

The tricky part is the timing. The runner's wait commands count the runner's own clock, not real time. So the first script has to hold on through a shell "sleep 4" to stay alive while the second one starts, one second later. I run the first copy in the background with its output sent to a file, then run the second with stderr folded into stdout. The test echoes the second copy's exit status and waits for the first. It checks three things: the message appears, the second status is not 0, and the first copy's output still reports exit=0, so ending the second copy does not disturb the first.